The menu and toolbar painter has gaps in its custom look. On screen, the main menu bar should be its own colour across the whole width, with items placed side by side and no strips between them. An open bar item's frame and shadow should not cover its caption. On toolbars, a drop-down button should get the painted look in both parts, with the arrow. While its menu is open it should look like an open bar item. A transparent toolbar should show the form beneath it. Today none of this is pinned down, and the bar item's measured width is wrong.

The painter tests measure menu items through the painter and compare the sizes with text widths plus fixed margins. For a bar item, which has no image column, the expected width today is the caption width plus 5 plus 8. That extra 8 is probably room for the shadow an open bar item casts to its right. Once the items sit in a real menu bar, that reserved room becomes a strip between neighbouring items. It is also unclear who paints that strip: the bar or the item. I want the measured width to be the caption plus 5, with nothing more. The `a_bar_item_has_no_image_column` case should expect exactly that.

Dropping the 8 from the size means the open look has to fit inside the item's own rectangle. The frame has to stop 8 pixels short of the item's right, leaving the shadow inside the item instead of outside it. This is the part that could go wrong: the frame could now run over the caption, or the shadow could spill into the next item. So I want a screen test alongside the measurement. It builds a `TMainMenu` with File and Project on a shown form and applies the main painter. It checks through `QMenuBar::actionGeometry` that Project begins one pixel after File ends. It then grabs the bar and requires every pixel of row 1 to be `clBtnFace`. Next it presses File, waits until its submenu is visible, grabs again and closes it. In that grab, the column 8 pixels in from File's right edge must be navy down the item's height, except for the top row and the bottom two rows. That column being frame colour all the way down is what shows the caption is not under it.

The toolbar work is elsewhere in the project. The toolbar gains drop-down buttons and a transparent mode. A drop-down button has its own edge round an arrow part that is `TToolButton::DropDownWidth` wide. The arrow is three rows of 5, 3 and 1 pixels, 10 pixels in from the part's right. A transparent toolbar draws its parent's image instead of erasing to its colour. The painter has to honour all of this in its own style, so I need a painter-level test next to the plain toolbar one.

In that test, the form is a distinct green and the bar is set to `clBtnFace` so its colour is clearly not the form's. It holds a drop-down button with a popup menu and a plain button. Hovering the drop-down button should show two navy frames, one either side of the split at `r.Right - DropDownWidth`. It should show the three arrow rows in black, with the hot fill colour beside the single-pixel tip.

Pressing the arrow part opens the menu. While it is open, the button should look like an open bar item. The frame stops 3 pixels short of the right, with a shaded `clBtnFace` pixel as the shadow next to it, and nothing drawn below the button. I paint while the menu is visible and only then hide it, so the state is the one being checked.

After leaving the button, the plain button shows the bar's colour lightened by 16, which confirms it follows the bar's own colour. Turning on transparency must then show the form's green at the same spot. Both toolbar tests share the same setup for transparency, so their results should agree.